An operator today has no way to reach a running tessaryd except through signals such as SIGUSR1 and the urgent file, and a newcomer to an arena walks into an empty chat with no idea what was just said. I want the config file to name the socket that `tessaryd ctl` talks to, listed in the help text and written back out when the config is formatted. I also want the number of recent arena chat lines shown to a player who joins to be a configurable limit, where 0 means none.

The config parser reads the storage section keys one at a time. In that section, `urgent_file` is the last key it recognises before it falls through to `unknown(key)`. Limits are table-driven through `kLimitKeys`, where each entry gives a key name, a member pointer and a third number, which I take to be a lower bound. `formatConfig` writes the storage keys back out, and `configFileHelp` documents them. Adding both settings means touching each of these places, plus `Limits::defaults()`, which fills each field from a `defaults.h` constant.

The control socket fits in the storage branch next to `urgent_file`, because it is a plain path and the service layer starts a `ControlServer` only when `controlSocket` is non-empty. I write it back in `formatConfig` only when it is set, as `urgent_file` already is, so that a formatted default config does not gain a stray line. The help text says the default sits beside the database as tessaryd.sock. Whatever fills in that default when nothing is configured needs a look, since the parser itself leaves the field empty. The chat-lines limit goes in the table with a lower bound of 0 rather than 1 like its neighbours, because 0 is meaningful here: the arena keeps no history. The default is `kRecentChatLines`. The arena caps the buffer at 1000 lines no matter what is configured, so a large value needs no upper bound in the parser.

A test should parse `recent_chat_lines = 0` successfully and reject a negative value. It should confirm that `control_socket` round-trips through `formatConfig` and is omitted when empty, and that `Limits::defaults()` carries the default chat-line count.